A slider (or drive) whose guide is the line between the two outer joints of a given angle is rejected at load time. An example is a slider running along a straight bar 2-1-3 given as the angle (2,1,3) = 0, as in an Oldham coupling. The reader says no such link exists, although the angle makes those joints one rigid body. Such mechanisms should load.

Right now has_line(i, j) returns 1 when link_exists[i][j] is 'Y' or when th_known_saved[i][j][k] or th_known_saved[j][i][k] is 'Y' for some k. So it accepts only the two sides a-b and b-c of a given angle (a, b, c), in either stored order. But a known angle fixes a, b and c rigidly relative to one another, so a-c is just as much a line of that body. When the angle is 0 it is literally a straight bar. In the Oldham-style file, slider 4 on guide 2-3 fails because 2 and 3 appear only as the ends of (2,1,3).

The reader stores each angle in both orders, so a single extra check of th_known_saved[i][k][j] over k is enough. Calling has_line with i and j swapped would then match (j, k, i), which is the same angle reversed, so no fourth check is needed. I'm widening has_line itself rather than adding a special case in read_links. That way every caller that asks for a line gets the same rule, and only the read_links comment needs rewording. The test should pin down that has_line(2,3) and has_line(3,2) both hold for the straight-bar case, and that an unrelated pair such as 1-4 still returns false.